Periodic shooting accepts any tolerance and relaxation. A negative or non-finite tolerance, or a relaxation that is not a finite positive number, makes the search end after one cycle, never end, or drift to NaN. Such settings should be refused with a clear message naming the field, both when the simulator starts shooting and when the netlist's shooting section is parsed.

Today the option checks header declares validators for Newton, transient and DC options, but nothing for the periodic steady-state options. Simulator::shooting_from_state refuses a bad period or initial state and then runs with whatever tolerance and relaxation it is given. A tolerance below zero or NaN means the convergence test either passes on the first cycle or never passes. A zero, negative or non-finite relaxation leaves the state where it is, or turns it into NaN. I am declaring one checker that takes a field-name prefix. The simulator can then report "periodic_options.tolerance" and the parser "simulation.shooting.tolerance" from the same rules, instead of each keeping its own copy.

The rules are non_negative for tolerance and positive for relaxation, built on the existing OptionChecks. The simulator reuses the PeriodicInvalidPeriod diagnostic and builds its message with invalid_option_message. The parser pushes param_invalid only when reading the rows raised no error, so a value that failed to read is not reported twice. Tests should cover a negative tolerance, a NaN tolerance, and a zero relaxation, each on both paths, and check the prefixed field name in the message.